The autopilot plays the break, shots and cue-ball-in-hand for the local seat, but it stops at the start button: a game never begins on its own, so unattended play stalls between games. It should press start once each time the button appears for a local player who is not yet ready. If the host does not mark the player ready, it should leave the button for a person rather than keep clicking. Two smaller wants: the reported thinking time should be the brain's own time, not time spent waiting on polls. And there should be a short log of what the autopilot did when it runs from the environment.

Right now IsMyTurn requires the seat's turn and a play status, and BeforeGame is not one. The existing test lists "before the game" among the cases the autopilot leaves alone. So the start button is never touched. It also fits poorly with the turn model: the start button belongs to the local player whoever's turn it was, so turnLoc is the wrong test there. For BeforeGame I will check instead whether the local player, at scene.players[m_nLoc & 1], is already ready. Watching and a running shot still exclude everything.

The click has to happen once per showing of the button. A plain "not ready, so click" would click again on every poll if the host never answers AgreeStart, and that fights a person who means to decide. I will keep a flag, m_bStartClicked. Poll clears it whenever the status is anything other than BeforeGame, so the next time the button comes up after a game it earns one new click. AgreeToStart works out the button centre from the input regions for the current table size. It queues the same moves and click a person's mouse would make, and it starts the step timer after thinkMs. It sets m_turnStatus so the normal step machinery runs it. It does not go through the brain, so no plan is reported.

In NextStep the last step currently counts a turn and adds its time. A start click is not a turn, so I will skip the count and timing when the status held is BeforeGame. The clearing of steps and the reset of m_turnStatus still happen in both cases. After the click, the next poll finds BeforeGame with no turn held. It calls AgreeToStart, which returns at once because of the flag. That is the "button waits for a person" outcome.

While I am in Poll, one more gap: a table rebuilt under the same status, such as a recovery, looks like the same turn, and a stale plan could be played onto it. I will treat a change of the cue ball's position, compared with m_turnCue while IsAiming holds, as a new turn and abandon. I limit it to aiming statuses because with the cue ball in hand the ball follows the autopilot's own pointer and would trip the check. BeforeGame is probably not an aiming status, so the stale m_turnCue does not matter there, but I should confirm that.

The thinking time is taken today from m_thinking, started in Think and read in Planned. Planned only runs at the poll after the future is ready, so poll latency ends up in the figure. I will time the brain call inside the async task and return both the choice and the time as a Thought. The future's type and Planned's signature change to match, and m_thinking goes away. I will also add stderr lines, gated on m_settings.log: the status, the time thought, the simulation count, and "nothing to do" when no steps result, plus the time played at the end of a real turn. The environment settings turn log on.

For tests, the "leaves other turns alone" case for BeforeGame has to mark the local player ready first, since an unready player would now be clicked. A new test should check three things: exactly one AgreeStart while the host does not answer, even after waiting well past the step delays; no plan reported for it; and a second AgreeStart once a game has been played and the button is back.